On the room title and notice editing screen, nothing tells the user about the length limit while they type. The title only complains at 提交, and a notice that is too long is quietly cut. Users should see one short message as the text goes past the bound: "标题最多 20 字" for the title, and the notice's limit as the screens count it. It should appear once per crossing, not on every extra key. We also need assurance that clicking inside the input while editing places the caret or selects a word, including in long scrolled text, rather than ending editing.

Today the controller only checks length when `onBtnOK` runs. For the title (textType 0) it measures `utf16Length` of the decoded text and shows `kLengthError` if it is under 5 or over 20. The notice goes through `zv::received::decoded` with `Field::Broadcast`, which may cut it, and the user is never told. `textViewShouldChange` already filters some input, but no feedback follows an accepted change. So someone typing a long title learns it is too long only at submit, and a notice writer may never learn their text was trimmed.

I want a single toast at the moment the text crosses the bound. I'll name the title's 20 as `kTitleMaxUnits` so that the submit check and the message share one value. A `passesBound()` will decode the text exactly as the screens do. It is over if the decode reports a cut, or if it is a title and the decoded UTF-16 length exceeds `kTitleMaxUnits`. That way the notice's bound is "as the screens show it", not a raw byte or character count I would have to keep in step. `boundText()` builds the message: "标题最多 N 字" for the title, "公告最多 N 字" with `limit(Field::Broadcast)` for the notice. The test expects 200 for the notice.

The edge-triggering lives in `textViewDidChange`. It computes `over`, shows `ZVToast::showWithText(boundText(), 1.5)` only when `over && !overBound_`, then stores `overBound_`. I considered toasting from `textViewShouldChange`, but that runs before the change and would need to predict the result. I also considered toasting on every over-bound change, but that would stack a toast per key. `setEdit(true)` seeds `overBound_` from the current text, so text that is already over when editing begins does not toast on the first unrelated key. Being exactly at the bound is not over. The toast fires at bound+1, stays silent at bound+2, and fires again once the text is deleted back to the bound and passes it again.

The test should pin down that sequence for both types. Before each case it dismisses toasts, sets bound−1 characters, then types one more and expects `liveCount()` to be 0. Typing again should make the message visible among `visibleTexts()` and equal to `boundText()`. A third key should leave the count at 1. After stepping time the count should drop to 0. Two `deleteBackward` calls and one more key should bring it back to 1.

Separately, I want to lock in that while editing, the background tap that ends editing does not eat touches on the input. `gestureShouldReceiveTouch` is meant to handle this, and the test should prove it end to end for both types. A click just inside the first glyph should put the caret at 1, shown by typing "Q" and getting "hQello…". A double click on "wo" of "world", held apart from the previous click by a step, should select exactly "world". There is also a long-text case: about 4000 characters of mixed Chinese and Latin text, which the focus scrolls to its end. A click at the visible middle must place the caret strictly between 0 and the length, and typing must insert there and advance the caret by one. This catches hit testing that ignores the scroll offset and snaps to the end.

The controller needs to include `zv_toast.h`, and the test file needs it too for `liveCount` and `dismissAllForTests`. The header also needs the new members. The submit path should use `kTitleMaxUnits` rather than a second literal 20.